The SIMD kernel units are compiled separately for each instruction set. Today they reach the whole `Program` object, and with it its containers. That means container code gets built once per target ISA, which risks mixed-ISA copies of shared inline functions. The kernels should work only on plain data handed to them.

Right now `evalChunk` takes a `const Program&` and walks `p.blockCode` with a range-for. `SpanArgs` carries a `Program*`, and `typedSpan` reads `fOperand` and `gOperand` through it. So every kernel unit instantiates the container's iterators and accessors under its own instruction-set flags. That is exactly the code we don't want duplicated per ISA.

The fix is to pass plain data. I'll change `evalChunk` to take a `BlockInstr*` and a count and loop by index. I'll also give `SpanArgs` the code pointer, the size and the f and g operands directly. A small `spanArgs` helper can extract these from the `StepPlan` so the 1D and 2D call sites stay short. The scalar path can keep using `Program`, since it isn't built per ISA; it just calls `evalChunk` with `blockCode.data()` and `size()`.

An empty block code is the edge case, and a zero count simply skips the loop. A test should check that scalar and vector rates still agree for the same program.